Colour loading and the per-test channel colour lookup still talk to the chart through a string-keyed property bag, with calls such as put("BackColor", …) and get("GroupChannelColors"). A misspelt property name or a wrong value type is not caught until runtime. The wider codebase is moving to the typed chart view object. The colour code should use it too, so the compiler checks every chart property it reads or writes, and the old property-bag header dependency goes away.

Today ColourTable::LoadColors takes a ChartProperties pointer. Once the stored colours are applied, and only when a chart is given, it writes BackColor from the stored "background" value (defaulting to 0) and ForeColor from "text" (defaulting to RGB(255,255,255)). It does this through put with string keys. The free TestChannelColor reads "GroupChannelColors" with get(...).toDouble() != 0, guarded by app.chart being non-null. Both go through a loosely typed map.

I'm switching the parameter to a KVView38 pointer and the include to ChartProperty.h. For the two colour writes I use prop(&KVView38::BackColor, &KVView38::setBackColor).set(*chart, …) and the ForeColor equivalent. I could call setBackColor directly, but the settings loader now passes prop(getter, setter) descriptors to loadChart, so using the same descriptor here keeps one pattern across the code. The group check becomes app.chart->GroupChannelColors() != 0, which calls the getter directly because only a read is needed.

The behaviour has to stay the same. The null-chart path still skips both writes, the defaults are unchanged, and the group flag is still any nonzero value. The header needs a forward declaration of kv::chart::KVView38 in place of ChartProperties. Every caller of LoadColors has to pass the typed view, and I still need to check those. A test should load a store with and without "background" and "text" entries and confirm the chart's BackColor and ForeColor in each case. It should also check that a null chart is tolerated and that TestChannelColor uses slot 0 when GroupChannelColors is set.